When a recording is copied into the text box, its start time may come from somewhere other than the text's own stamps. The quality line above the grid shows that time with no hint of where it came from, so users can take an inferred time for a stamped one. The quality line should name that source next to the shown time.

Right now MakeShownRecord takes the store, the record number, the decimal separator, the ingest result and stampsMoved. It passes the record's time, if it has one, on to QualityLine, and nothing else tells it about that time. QualityLine is getting a timeNote that it prints in brackets after the time. So this builder needs to accept the note and hand it through unchanged. Form1 is the caller and will keep the note alongside origin_. It fills the note when a recording copy is taken and clears it in SetBoxOrigin, which covers a paste, a double-click empty or another reset.

I give the parameter a default of an empty string_view, as stampsMoved already has a default, so other callers keep compiling and behave as before. An empty note has to leave the line byte-for-byte the same. The note only matters when a time is shown. For a record number outside 1..FrameCount, or a record with no time, the note should not appear at all. A test should check all three cases: an empty note, a set note on a timed record, and a set note on a record without a time.